The ERP service tests each carry their own copy of two small helpers. One builds a currency/quantity value for test records. The other opens the company's shared ERP database. The value helper is a trap: in some files `Moeda(x)` takes whole units and multiplies by 10000, while in this file and others it takes raw ten-thousandths. A quantity copied between files silently changes by a factor of 10000. I want one shared definition of each helper, with distinct names for the two meanings, so every test means the same thing by the same call.

In this test file, `Moeda(long long decimosMilesimos)` fills `CY::int64` with the number exactly as given, so `Moeda(10000)` means one unit and `Moeda(33)` means 0.0033. The fixture's `Banco()` calls `ErpBanco::Caminho(kEmpresa, arquivo)` and then `ErpBanco::Compartilhado`, checking each with `EXPECT_EQ(..., S_OK)`. Other test files repeat both helpers almost word for word. One purchasing test names the value helper `Qtd`. Two files define a `Moeda` that multiplies by 10000 instead. The duplication is tedious, but the real problem is that one name has two meanings depending on the file.

I plan to move both helpers into a shared test-support header under `zenta::teste`. `ValorBruto` takes raw ten-thousandths, `Moeda` takes whole units, and `BancoErp(empresa)` returns the shared database. Keeping the two value builders under different names removes the ambiguity. A single `Moeda` with a scale parameter would leave the same trap at every call site. Converting the raw callers to units would also be wrong, because `Moeda(33)` has no whole-unit form and the relatorio tests deliberately use values like 29999 and 12345678 to check truncation. Each file keeps its current numbers and switches to the helper that matches what those numbers already mean. Here that is `ValorBruto`, so `ValorBruto(50000)` still means 5 used, as the comment in the customer-following test says.

In this file, `Banco()` stays as a fixture method so the existing callers don't change. It becomes a one-line forward to `zenta::teste::BancoErp(kEmpresa)`, spelling out `zenta::ErpBanco` in the return type. The `using zenta::ErpBanco` declaration can stay for the other uses. The `EXPECT_EQ` checks move into the shared helper, so a failure there probably reports the helper's location rather than the test's. That is acceptable for a setup step that should never fail. It still needs a look whether the helper should also guard against a null pointer before callers dereference it.

Along with this file, the verification test and the orders test switch to the shared whole-unit `Moeda`. The purchasing, relatorio and assistec tests switch to `ValorBruto` or `BancoErp`. The orders test's `PreBaixas` calls `BancoErp` inline. Each file gains the include and a `using` for whichever value helper it needs. I should make sure no file still defines a local `Moeda` that would clash with the imported one, and that no file ends up importing the wrong one. A file that needs raw values but imports the unit version would still compile and would silently inflate quantities.

No test expectation should change, because every numeric argument stays the same and each helper keeps its arithmetic. The existing suites, such as `OneOrderHasOneServiceOrderThatFollowsItsCustomerWhileOpen` and the purchasing round-up tests, should pass unchanged, and that is the check that each file picked the correct helper. A small test of the shared header could pin down that `ValorBruto(1).int64 == 1` and `Moeda(1).int64 == 10000`.